The task storage class carries too much of the machinery for actually running backups. It owns the repository core and the registry of running copies. It builds each run's context field by field from the run settings. It keeps its own mutex-guarded queue of finished copies, which waits for the worker to write their logs. All of this tangles scheduling and journal bookkeeping with execution details and makes both hard to follow and test. The goal is for the storage to hand real execution to one dedicated owner. Behaviour must stay the same: the core is still shared with the task editor, copies are still stopped and their ends still written on close.

Today TaskStorage holds an arkon::ICore from arkon::CreateCore() and a BackupRegistry built on that core and the connections file. PerformAction assembles a RunContext by hand. It sets the core, the registry, the io context, the CLI path, and tool limits drawn from m_runSettings(): the time limit, the closing stop token, low priority, and a task deadline clamped in seconds so a huge limit cannot overflow steady_clock. Finished copies go through QueueEndedCopy, which can be called from any thread, into m_endedCopies under m_endedMutex, and WriteEndedCopies drains them. Close calls StopAll and then drains once more, and the destructor resets m_backups.

The problem is ownership. Everything about starting, limiting and collecting real backups lives in a class that is really about tasks, journals and the worker. I'm moving it into a RealRunner that receives the connections file, the CLI path, the run settings function, the io context pointer, the closing token, and a callback that says ended copies are waiting. I'm not keeping the ended-copies queue in the storage with only the context-building moved out, because that split would leave the cross-thread hand-off across two classes. The runner owns the queue, and the storage supplies the notify callback, which posts TakeEndedCopies onto m_context so draining still happens on the worker's thread. What the storage keeps is a single WriteEndedCopy for one record, id, run and result, which the runner presumably calls back into. I still need to check how that callback is wired.

Several places have to follow. Core() now forwards to m_realRunner->Core(), so the editor's connection checks and browser keep using the same core. Close calls StopCopies and then TakeEndedCopies directly, because by then the worker has gone. The destructor resets m_realRunner after Close, as it did m_backups. Member order matters: m_realRunner is constructed from m_context, m_closing, m_cliPath and m_runSettings, so all of those must be declared before it. The lambda captures this and dereferences m_realRunner only when the posted work runs. The deadline clamping has to move over exactly as it is.

Tests should pin down three things. A copy ending on a tool thread still gets its log written on the worker thread. Close with copies in flight stops them and writes their ends before the journal is closed. A very large task time limit does not overflow the deadline.